The Wi-Fi HTTP engine answers page and file requests whatever Host header they carry. Collaborators should only be served when the request names this machine: its loopback address, or a local name the owner has added in the Wi-Fi settings. A typed name that nobody configured should no longer count as this server. The engine tests still send a placeholder host ("x") and will stop exercising routing, the host marker and packaged-file lookup once that rule applies. They need to keep testing what they were written for under the stricter host handling.

In the engine tests, every request goes through get_request with the Host value "x". That covers the encoded traversal path that must return 404 with the body "Not Found" and text/plain, the interface paths that must carry wifi::k_host_marker exactly once before </head>, the packaged SVG icon, and the fallback of /assets/absent.js to the raw index.html. None of these tests is about the Host header. They only pass today because the engine does not judge it. The hostile-client tests now register "studio.local" through maj_snapshot_wifi before expecting it to be accepted, which suggests an unknown name like "x" will be turned away before routing.

I could register "x" as an owner name in the fixture. That would tie unrelated tests to the snapshot configuration and hide what they check. The loopback literal "127.0.0.1" is the plainest host the server should always recognise, so I use it in each call. I leave out the port on purpose, to match what these tests sent before. Whether a bare loopback host without a port is accepted still needs a check against the new host rule. If it is not, these calls need m_port appended.

The assertions themselves stay the same: statuses, content types, marker count and position, and byte equality with app::read_packaged("/index.html"). The refusal of foreign hosts is pinned in the cross-site test, not here. The neighbouring changes also need their own updates. The login bodies now carry mot_de_passe_hash_hex, and the browser-server fixture first follows launch_address to collect the HttpOnly, SameSite=Strict cookie.